The join-conference dialog accepts conference and server names that contain pasted line breaks or other control characters. Because each command to the server is one line, a name like "lobby\n/ignore-clear" can send a second, unintended command. The dialog should refuse such input with a clear message, keep the text as typed, save nothing, open no room and send nothing to the server.

Today the join dialog only refuses a blank name. After that it saves the conference file, sends the join command and opens the room window, so embedded line breaks go straight through. A pasted newline ends the join line early, and the rest goes out as a separate command. A stray carriage return in the server name would probably also end up in the saved file. The same gap exists in the login dialog and in the ignore list's add-user dialog, and the connection layer probably needs its own guard as well, so that no command containing a line end is ever sent. I want all three dialogs to show one shared message: "Line breaks and other control characters cannot be used here. Please remove them and try again."

I refuse the input rather than stripping it silently. Quietly changing a name the user pasted would hide what is about to be sent. The check covers both the conference name and the server name, and it has to run before anything is saved or sent. The test enters a newline in one field and a bare carriage return in the other. It expects exactly two message boxes, the dialog still visible with the field text unchanged, no conference file, no server chat window, and nothing received by the server after a short wait.